In the week timetable window, a lesson can be picked from its card while the grid is still sliding a lesson to another cell. Undo or Redo can also run while a picked lesson is animating. Either way the timetable can end up changed beneath a lesson that is in flight, giving wrong placements. Clicks during a move should not act on stale state.

Today OnCardClick selects the plan's current cell and starts AnimateMove from the grid cell to the card whenever m_animating is false. It never checks whether the grid itself is sliding a lesson. So a card click while the grid is moving picks a cell whose lesson is already on its way elsewhere. The fix is to add a check of m_container.GetGrid().IsMoving() to that condition, so the pick is ignored until the slide ends. I'm guarding at the entry point rather than cancelling the grid's move, because aborting a half-done move would leave the drop's outcome unclear.

The other case is ID_UNDO and ID_REDO in OnOptionsCommand. They call m_container.Undo() and Redo() unconditionally. While m_animating is set, a lesson taken from a card is only put down when its slide ends, so rewinding history before that point changes the table under it. I'll make both commands do nothing while m_animating is true. Tests should check that a card click during a grid move leaves the selection unchanged, and that Undo or Redo during the animation leaves every timetable as it was.